Backup archives files whose path holds a control character, but no reader will restore such an entry. The archive then never restores whole, and a show holding it would not start. Such files should be left out of the archive, each with a logged reason. Leaving one out should not count as a failed backup.

In TFileCollector::Add, once a file passes the archive-self check and the incremental archive-flag check, its stored name goes into seen_ and the file is pushed onto items_ with no look at its characters. The restore side refuses any bare name or folder part holding a character below 32 or DEL. So the writer produces archives its own reader cannot fully restore. I check the stored path with the now-public HasControlCharacter. On a hit I record the real path in a new leftOut_ list and skip it. The reason names either the file's own name or its folder's name, depending on whether BareName(stored) holds the character, and the wording matches the restore-side refusals.

I still insert into seen_ first, so a second line naming the same file does not add it again. Skipping is not an error. The writer copies LeftOut() into the TBackupFile and logs each entry through OnLog, or to stderr when there is no handler. A test should cover three cases: a control character in the file name, one only in a folder name, and the same file listed twice, which should be left out once.